The reach kernels can only answer "how many nodes lie within k hops" using breadth-first search with one global visited mark. That is shortest-distance reach. It gives wrong counts for variable-length path queries with a minimum above one hop. A node first reached at hop 1 should still count if a walk also reaches it at hop 3, but the shared visited mark hides it.

We need kernels that:
- count distinct endpoints of walks in a hop range, in either direction;
- count distinct targets one typed edge beyond such endpoints;
- give a one-hop count.

Results must not depend on node layout. Frontier expansion must follow the shared thread setting.

Today the file has one local `for_each_neighbor`, `expand_frontier` and `hop_reach`. `expand_frontier` runs serially below `kParallelFrontier`. Above that it runs an OpenMP loop in which threads claim nodes by compare-and-swap on a shared `visited` byte. `hop_reach` checks `require_compiled` and bounds-checks the identity against `node_count`. It starts from `to_physical[hub]` and sums frontier sizes. Because `visited` is never cleared, every node is counted at its shortest distance only. That is right for "within k hops". It is wrong for walk semantics with a lower bound. With min 2 and max 3, a node at distance 1 that a cycle also reaches at length 3 must count, and BFS excludes it.

So I need a level walk. Each level is the distinct set of nodes one step from the previous level, with no memory of earlier levels. A separate `ends` or `selected` array accumulates endpoints from levels at or above the minimum.

The obvious fresh-array approach allocates or zeroes N bytes per level, which costs O(N·levels). Instead I keep one `marks` array. After building `next` I clear exactly the bytes that `next` set. That yields the same clean array per level at a cost proportional to the level, and it leaves `marks` all zero on return. `hop_range_targets` relies on that: after the walk it reuses `marks` to deduplicate the `ta`-typed out-neighbours of the chosen nodes. A `chosen` list keeps the selected positions so the second pass does not scan all N.

When the minimum is below 1, the union of walk endpoints over lengths 0..max equals ordinary BFS reach within max. So `varlength_distinct` takes the existing `expand_frontier` path there and gets its parallel branch for free. Per-level walks stay serial.

The neighbour iteration and hub lookup become shared across kernels. I use `detail::for_each_neighbor` and `detail::hub_position` instead of the local template and the inline `to_physical` lookup. The thread count comes from `kernel_threads` rather than `omp_get_num_procs`, so reach honours the shared setting.

`require_compiled` moves into `expand_frontier` so every caller gets the check. `hop_reach` no longer calls it directly, so `hub_position` probably performs the compiled check and the range check and returns `kNoNode` for an unknown hub. That still needs a look. `hop1_count` passes `type` straight to `typed_out_neighbors`, so whether `kAllTypes` is meaningful there also needs checking.

Edge cases:
- An unknown hub returns 0.
- `varlength_distinct` returns 0 when `max_hops < max(min_hops, 0)`.
- Negative `hops` in `hop_reach` still returns 0.
- In `hop_range_targets`, a `min_hop` below 1 selects the hub itself, and a `max_hop` below 1 never enters the loop.
- When the hub reaches a cycle, the level walk never empties, so it is bounded only by the maximum hop. That is fine because the maximum is finite.
- An empty `next` ends the loop early.

Tests should pin down several cases:
- A cycle where a node at distance 1 is also an endpoint at length 3. With min 2 and max 3 it is counted, where BFS would miss it.
- A node reachable at several in-range levels is counted once.
- The min-0 path matches `hop_reach` for outgoing edges.
- Incoming and both directions give the expected counts.
- `hop_range_targets` deduplicates targets shared by several chosen nodes.
- Counts are identical under different physical layouts.
- A frontier above the parallel threshold gives the same answer as a serial run.